With a large font setting, a dialog such as the default output folder one grows beyond its stored size so its controls fit. On close, that grown size is written back as if the user had chosen it, so the stored width and height creep upward and stay large after the font shrinks again. Only sizes the user actually picks should be remembered.

Today placeDialog reads the stored width and height through m_memo and resizes the dialog to that size. storeDialog then writes whatever dialog->width() and height() are at close. When a large font makes the layout force the dialog bigger than the stored size, storeDialog cannot tell that growth apart from a user drag, so it saves the grown size. I'll have placeDialog remember, per name, the size it asked for, kept in a map member in the header, which needs <map>. In storeDialog each dimension is compared on its own: if it is larger than the asked size and no larger than the larger of minimumSize and minimumSizeHint, the layout forced it and I write back the asked value. Anything bigger than that minimum is the user's choice and is kept. Dialogs placed without a size never enter the map, so they behave as before.

A test should set a 5000 by 3000 stored size with font size 20, open the default folder dialog, check it grew to fit, and check the stored values come back unchanged. Then, at font size 10, a resize made by the user must store a width above 5000.